The thread pool's row and task helpers always spread work across worker threads, and a caller has no way to force a stretch of work onto the calling thread. That makes it hard to get deterministic, single-threaded runs for debugging, for comparing against the parallel path, or for code that is already running inside a parallel section. We want a scoped switch. While it is on, every band and every task runs on the thread that asked for it, and the reported worker count is one. When the scope ends, normal parallel behaviour returns.

Today parallel_rows splits a row range into bands and parallel_tasks fans out indexed tasks, and both presumably hand work to the pool's threads whenever the size and grain allow. The grain of 100000 in the test is much larger than the 4000 rows. That suggests a single band may already run inline, but whether it does is a detail of the splitting logic that I'd have to check. Nothing lets a caller insist on serial execution. So anyone wanting reproducible single-thread behaviour must either rebuild with a different pool size or thread a flag through every call site.

I'm adding an RAII guard, olv::SerialScope, constructed with a bool. The bool form lets a caller write one loop over both modes without branching around the object, which is exactly how I'll test it. While the guard is active with true, the parallel helpers should run all work inline and worker_count() should return 1, so sizing logic that asks for the count also stays serial. A guard fits better than a global setter because it restores the previous state on scope exit. The state is probably thread-local, so a serial region on one thread doesn't throttle another. Nesting needs a look: an inner scope with false should not silently re-enable parallelism beyond what the outer one expects, or at least it should restore correctly.

The test runs both modes. In each, every row index and every task index must be visited exactly once. Only in the serial mode do I assert that no callback ran off the calling thread and that worker_count() is 1. After both scopes end, worker_count() must be at least 1 again. I use an atomic counter because in the parallel mode callbacks can run concurrently.